Every image reader (TIFF, GIF, PCX, JPEG, and the OS/2-to-Windows header conversion) fills in the same 40-byte Windows DIB header by hand. These copies can drift apart. I want one shared way to produce this header, so all readers stay consistent and are easier to maintain.

Each reader repeats the same six writes: kBiSize set to kDibHeaderBytes, width, height, one plane, the bit count, and kBiSizeImage. Only the image-size formula differs. The TIFF reader uses size_for_long times image_length, GIF uses gif_size_for_long, PCX multiplies in the other order, and the OS/2 path uses row_bytes times height. JPEG goes through set_dib_width and set_dib_height instead. I'll put an inline helper next to those setters that zeroes the 40 bytes, writes the fixed fields and takes the image size as an argument. That way each caller keeps its own row-size rule and the header layout lives in one place.

The helper zeroes only the DIB header. Callers that already memset the whole kHeaderRecordBytes record keep that step, so their palette area stays cleared. The OS/2 converter relied on its own memset of kDibHeaderBytes, so the helper has to zero those bytes itself. That converter reads width, height and bits before overwriting the header, and that ordering must stay. TIFF then writes its resolutions after the call, so the helper can leave those fields at zero. A test should check that each reader's header bytes are unchanged, especially the compression and resolution fields, and that signed widths and heights are stored as the same 32-bit pattern.